Code that reads the service record back (reports, history, plots) is tied to one concrete SQLite-backed reader class. Reports and views should depend only on a general read interface, so another store or a test fake can stand in without SQLite.

The plot panel test builds a record::RecordReader straight from the program's SQLite database and passes it to app::ReportWriter::SaveSession for session 1. It then checks that the saved HTML keeps the plot. If RecordReader becomes an abstract read interface, the test can no longer construct it from a database. It has to name the SQLite-backed implementation and include that header in place of the old one. Other places change the same way: the test rigs, the record tests, and the alignment, shell and history tests. Where a reference is enough, they take `const record::RecordReader&` from `record().reader()`.

Here I keep building a fresh reader over the database rather than borrowing the record's own. That matches how the test reads the file as a report would. SaveSession probably needs to take the interface by reference, which still needs a check. The test should still pin down that the report saves with no error and contains the live plot.